The sample machine audits built by the test helper have no audit time, unlike real snapshot audits, which record when they were taken. The tests should build audits stamped with the current local time, so that they match real snapshots.

SampleAudit fills in MachineName, RemoteName, AuditMethod (tamSnapshot), memory and operating-system details, but leaves AuditTime unset. Real snapshot audits carry a timestamp, so the fixtures differ from production data. Any server-side path that orders, filters or checks audits by time probably sees a default value here, and that value could be read as very old or as invalid. I want the fixture to set the time the same way the client does.

The client audit code already has a local_now.h helper. I'll include it and assign AuditTime = LocalNow() rather than build a time value by hand in the test. That keeps the time format and time zone the same as what the client really writes. Because the value changes on every run, tests should not compare against an exact timestamp. They should only check that a time is present and makes sense. I still need to check whether any assertions relied on the field being empty.